The workbook reader's tests carry their fixtures as large inline blocks in C++: the XML of a hand-made workbook built piece by piece, and long parameter tables of sheet-XML snippets and number-format cases. This makes the test file hard to read and review. Adding or changing a case means editing escaped string literals and rebuilding. Some tests also pick workbook parts by their position in a list, so reordering the list silently breaks them. I want these fixtures kept as plain data beside the tests, with parts found by their name inside the workbook and the same behaviour still checked.

Today `madeParts` returns a vector of name and bytes pairs. It assembles the workbook XML by concatenation, splicing in the 1904 flag and the first sheet's state attribute. The other parts are constants in the file. `withPart` finds a part with a `qstrcmp` loop, `without` uses `std::erase_if`, and `AHugeSharedStringIsCutWhereItIs` writes to `parts[3]` and `parts[6]` by index. That last one is the fragile spot: its meaning depends entirely on list order.

I'll move the made workbook into a folder of real files under the test data root. `madeParts` will walk that folder recursively and key each part by its relative path in a `std::map<QString, QByteArray>`. The two variations become placeholder words in the files, DATE1904 and STATE, which I replace when reading. Replacing placeholders in a few real files seems better than keeping the string-building code. The files then read as ordinary workbook XML. The only remaining parameters are the date system and the first sheet's state, which is all the tests vary. With a map, `withPart` becomes a plain assignment, `without` becomes an erase, and the hostile test can name "xl/sharedStrings.xml" and "xl/worksheets/sheet2.xml" directly. The zip order changes to the map's sorted order. I expect the reader not to care, since it follows the relationships. `zipOf` needs the QString name converted to UTF-8 for `zip_file_add`.

There are a few edge cases in the walk. "_rels/.rels" is a dot-file, so the iterator needs `QDir::Hidden` or the root relationships silently vanish. `relativeFilePath` must yield forward-slash names like "xl/workbook.xml". The old hidden-state argument carried a leading space; the new default `state="hidden"` does not, so the template has to leave a space before STATE. An empty replacement then leaves only harmless whitespace. The same applies to DATE1904 inside `workbookPr`. The folder's path depends on `MIRDA_TEST_DATA` being defined for this target, which I still need to check in the build.

The two date-system cases collapse into one loop over `date1904`. The date-time column is the date plus " 18:00", so one string per system is enough. The "first visible sheet is the first listed" check stays in the same test, using an empty state.

The sheet-XML and number-format tables go to tab-separated text files, where blank lines and lines starting with '#' are skipped. The sheet cases give a body and the expected first row or first error line. The old "entities" body spanned two lines, so in a line-based file it has to be joined onto one line. For number formats, the code column is often empty, so the tab split must keep empty fields. Only the line split drops empties. Values such as 0.1+0.2 and 1/86400 were expressions before and must now be written as decimals with enough digits that `toDouble` gives the same results. The date system column is compared against "1904". Each failure is reported with its whole line so the case stays identifiable.

The tests should still pin down the same facts. Rich and phonetic shared strings read as plain text, and cells without references follow the previous cell. A missing row is skipped, and formula values are kept. Both date systems are checked, and so are the refusals and the XML entity, CDATA and nesting cases. `<vector>` and `<utility>` go away, and `<map>`, QDir and QDirIterator come in.